The accelerator header's hand-formatted code no longer matches the project's formatter. The `NamedKey` enumerators are packed onto shared lines, and the trailing comments in `Accelerator` are out of alignment. The file should match the automatic formatting, so formatter runs stop producing noise and reviews stay focused on real changes.

Right now `NamedKey` lists its enumerators, from Space through Period, on two long lines. In `Accelerator`, the comment after `text` starts at a different column from the comment after `modifiers`. Neither affects behaviour, but both disagree with what the formatter produces. That makes the next edit to this header pick up unrelated whitespace churn. The same cleanup is happening elsewhere, for example the base-directory table and the if/else chain in `path_resolve_directory`. So this is probably part of a formatter pass across the tree, not a one-off style choice.

I'll put each enumerator on its own line in the existing order and keep the trailing comma. That way the implicit values stay the same, and anything that relies on ordinals or casts is unaffected. I'll align the `text` comment with the `modifiers` comment. There are no semantic changes, so no new test is needed. The existing build and tests passing, plus a formatter check reporting this file as clean, is enough to confirm it.